Asynchronous tests wait for work to finish using timeouts that are hard-coded and differ from file to file: 5, 10, 15, 20, 30 and 60 seconds. On a slow or loaded machine they fail for no real reason. They are also hard to tune. I want one shared limit that only catches real hangs, used across the suite.

In this file, both the Harness::ask helper and the backend-unreachable test wait on `!model->isRunning()` with a literal 10000 ms in QTRY_VERIFY_WITH_TIMEOUT. Other test files do the same kind of wait with their own literals. These numbers are not promises about speed. They only exist to stop a hung test, so picking a different one per file invites flaky failures on slow runners. I will use the shared `testsupport::hangGuardMs` constant here. The other files use it too, and they switch their waits on genuinely long work (saving, text extraction, conversion) to `testsupport::longWorkGuardMs`. Nothing in this file is long work, so the hang guard is the right one.

This file needs the header that declares `testsupport` included, if it isn't already, and that header's value still needs a look. What the tests check stays the same: the roles are user then error, the error text is not empty, and the session is stored. Only the upper bound on the wait changes.